When the scenario releases a held message, the receive handler does not notice at once. It only checks again at its next poll of up to INTER0 ms, and waits on a condition the scenario does not signal. Hand-over should follow a release, a new held code or an abort request without that lag, and without lost wake-ups.

Today WaitReleased polls: it loads sa.held, and if the slot is still held it sleeps on ca.contWake under contWaitMutex for INTER0 ms. contWake is the continuous send loop's condition, so a scenario release probably never signals it, and every hand-over can pay up to a full INTER0. I am giving the scenario control block its own hand-over condition. It is handMutex plus handWake, and the scenario's waits and the handler's release wait share it. A notify without the lock can slip in between a waiter's check and its wait. So the helper in this header locks and unlocks handMutex before notify_all. The setters of held, release and runRequest then only need one call.

SimFormat moves to the shared header beside SimOutput, so it is no longer declared here. Each place that changes held, taken or runRequest must call the wake, and those still need a look. A test should check that a release ends WaitReleased well before INTER0. It should also check that an abort request returns -1 rather than 0.